The IRS depreciation instructions viewer only looks for the publication in the program's own folders. The program does not ship that PDF, so users who download it have no way to point the viewer at their copy. The viewer should let them pick the downloaded file once and then remember it across sessions.

Today the settings store keeps three keys in the [Install] section: Newpath, ShowSplash and UpdateScreenHeight. The instructions prompt takes a document name and a list of folders, and its Start button tries to open the publication from them. Nothing records a file the user picked somewhere else. I want the prompt to remember the user's chosen copy, so the store needs a fourth key. I am calling it InstructionsCopy and documenting it next to the other setting names. The header comment that lists the keys needs updating too.

The prompt will check the remembered path first and only use it if it is still a file, then fall back to the folders. If the remembered file has gone, it should say so. The prompt also needs access to the Settings object, so the Help menu call has to pass settings_ through.

A settings test should set the key to a path with spaces and parentheses, reopen the store, and confirm the value comes back unchanged.